The main window's result lists look up their captions by bare message numbers. One is a local constant for the "Frequency:" header (164), and the others are inline literals for the "last measurement … from date" line (31 and 32). Nothing ties these numbers to the message text, and other windows repeat the same pattern. I want the caption lookups to use named message identifiers that are shared across the UI, and the context header to come from its UI location. The displayed text must stay the same.

Right now the result-list code fetches captions through FATisk with raw integers. The frequency header is a file-local constant, FrequencyCaption = 164, defined in the anonymous namespace. The Edit3 line joins FATisk(31) and FATisk(32) with a space and puts three leading spaces in front. Anyone reading that line has to look up the catalogue to know what 31 and 32 mean. The record window does the same with 56, 150–155, 2001–2003, 2006, 2007 and 201, and the client-loading code does it with 54.

I'd rather not keep private constants in each file, because that only spreads the naming around. I'll use one shared header of named message numbers, core/text/MessageNumbers.h, and refer to Msg::Frequency, Msg::LastMeasurement and Msg::FromDate here. That lets me drop the local FrequencyCaption constant entirely. In the same pass the AppContext include moves from core/platform to ui/windows. The other windows now pass m_context.files(), m_context.waits() or m_context.settings() into core functions instead of the whole context, so the context has probably become a UI-side object. This file only needs the include path changed. Its calls into ResultLists and m_client do not take the context.

The risk is purely in the mapping. Each named value must equal the integer it replaces: 164, 31 and 32 here, and the matching numbers elsewhere. Otherwise a caption silently shows the wrong text. A test should resolve Msg::Frequency, Msg::LastMeasurement and Msg::FromDate through FATisk and compare them with the old numeric lookups. It should also check that the Edit3 string keeps its three-space prefix and the single space between the two messages.